The preferences window opens wherever the window system puts it. That is often far from the photo window the user was working in, and sometimes partly off the screen. It should open centred on the window that asked for it. If no window asked, it should open centred on the screen. In both cases it must stay fully on the screen.

Separately, Online Help does nothing visible when no browser can take the support address. In that case the user should get an alert that says the web page could not be opened and gives the address, so they can open it themselves.

Today showPreferences creates the preferences window once through m_preferencesCreator, then shows, raises and activates it. It never sets a position, so placement is left entirely to the window manager. onlineHelp passes the SupportURL to platform::Workspace::openUrl and ignores whether a browser took it. The user gets no feedback when nothing opens.

For placement I need an origin window first. The active window is the obvious one. If the preferences window is itself the active window, or no window is active, I fall back to m_lastActive, the step-1 window that was active last. I only reposition when the preferences window is not visible, so a window the user already has open and has moved does not jump. The centring logic goes in its own static placeCentred(window, over). A test can then call it directly with plain widgets instead of going through the whole delegate.

The awkward part is the frame. Before a window is shown it has no frame, so frameGeometry equals the client size, and centring on that would put it off by the title bar. I estimate the frame from the origin: its frameGeometry size minus its size. With no origin I allow a fixed 28 points of height. An origin that is not visible counts as no origin. Its screen, or the primary screen when there is none, gives the available geometry. After centring, I clamp the top-left so the whole frame stays inside the available area. The upper bound is max(left, right + 1 − width), so a window wider than the screen still clamps rather than breaking std::clamp's precondition.

For help, Workspace gets a variant that opens the address or, failing that, shows an alert titled "The web page could not be opened." with the address at the end of the message. onlineHelp switches to it. The video tutorials link in the help panel probably wants the same behaviour, and its tests expect that alert too, so that call site needs a look. An address that is not a web page also seems expected to produce an alert.

Tests should cover six things. Centring over a shown origin should land within a few points once the window is framed. With no origin, the window should be near the screen centre, with a looser tolerance because the title-bar height is only guessed. An origin at the screen's right edge should leave the window's right edge on the screen. Going through the full path (finish launching, make the step-1 window active, emit preferencesRequested) should put the window's centre inside that window's frame clipped to the screen. For help, a workspace handler that returns false should produce exactly one alert with that title, whose message ends with the display form of the support URL. The existing success path should still raise no alert.